Every summarised hip keeps a string holding all its radiograph dates for the whole run. That string is only needed once, to spot a duplicate series as the file is read. On big studies it adds up per patient. The dates should no longer stay with each hip, and duplicates must still be caught exactly as before.

Right now PatientSummary has a `dates` member. SummarisePatient fills it in its per-radiograph loop with DateOf, separated by blanks. DuplicateSeries::FirstOf builds its series key from the patient name, side and `patient.dates`. Nothing else probably reads the field, but it stays in result.patients for every hip once RunStudy is done. My plan is to drop the member and expose a free function, RadiographDates(model), built the same way. That keeps the key text the same, so the duplicate check does not change.

The caller computes the dates next to SummarisePatient in ReadHip. It carries them on the Outcome, and FirstOf takes them as a string_view. RunStudy's keep lambda passes them in. A test should pin down that two files with the same name, side and dates are still flagged as duplicates. It should also check that one differing date keeps them apart, and that a single-radiograph file has no stray blank. Any other reader of `dates` still needs a look.